Parsing and rendering SQL spends too much time on names. Every name the parser reads and every name quoted for output is scanned character by character through virtual quote tests, and it is often copied as well. Most names are plain words or simple table.field pairs. These common cases should be cheap, and the output text must stay exactly the same.

Today NameForm decides bareness inline. It looks for a dot and then calls the virtual IsIdentQuote for every character. NameValue always goes through NameForm, which returns a fresh string even when nothing changes. QuoteName first runs IsNameForm and then walks the parts. I want one test, IsBareName, that means no dot and no identifier quote. It should read the class table built once in Create(), so I add a ccIdentQuote bit beside ccQuote. ccQuote alone cannot serve, because it also covers string quotes, and a name holding a string quote is still bare.

With that test, NameForm becomes a one-liner. NameValue can return the token value itself when it is bare. QuoteName, when identifiers are quoted, can enclose a bare name directly, or a single-dot pair whose two parts are both bare and non-empty. Anything else falls through to the existing path. Tests should check that a leading or trailing dot, a doubled dot, and names containing quote characters render exactly as they do now.